When a document's text arrives in two parts, the first part is spoken as soon as it is offered. For a plain-text document the offered start can be cut at an arbitrary length, so speech can stop in the middle of a sentence or even a word before the rest takes over. The first part should always end at the last complete sentence, with a line's end also counting as one. If no sentence ends in it, nothing should be spoken early. The existing rule for text spoken as markup still applies, and the rest must continue exactly where the first part stopped.

Today the first-part callback in ReadingSources::copy speaks `offered` exactly as it comes whenever `view_->canSpeakInParts(offered)` holds. It trims only when that check fails, which is the markup case. There `beforeMarkup` runs a regex over the text before the first '<', keeps the end of the last sentence-ending punctuation match, and falls back to the last '\n'. That was fine while the offered start always ended at a sentence's end. A long plain-text document now gets its start offered by length, though, so the untrimmed path would speak a cut-off fragment.

I want one trimming rule for both paths. I compute a `limit`: the whole size normally, or the index of the first '<' when the text can't be spoken in parts. If there is no '<', I return as before. Then I cut at the last sentence boundary at or before that limit. Rather than extend the regex, I use the platform's sentence boundaries through `platform::sentenceStarts`. They probably already handle line ends and non-Latin punctuation, and they return where the next sentence starts. That matters: the cut then includes the trailing space or newline ("One. " and "One\n", not "One." and "One"), so the rest is simply the whole from that offset, with no stray separator at its start.

A few edge cases need care. A boundary exactly at `limit` is taken, since only boundaries past it stop the loop. Markup at offset 0 gives an empty part, and so does text with no sentence end, like "One two thr". An empty part means the whole is waited for. The `canSpeakInParts` check stays on the trimmed part, because a cut before markup must itself be speakable in parts. The helper's `int cut` against a `qsizetype limit` is fine at these sizes. I should still check what `sentenceStarts` returns at the very end of a complete text.

For tests, ReadInParts should offer a first part with an unfinished last sentence and expect only the text through the newline to be spoken. The markup case table gains "no markup" and "no sentence ends" entries. Its expectations change to include the trailing separator.